The lamination dialog keeps the six lamination-kind drawings and the rule for which one to show inside itself. Other windows that need the same pictures, such as the library editor, would have to copy that rule. I want one shared piece that builds the drawings and picks the visible one, so every window behaves the same.

Today `Costruisci` builds Image1..6 from `disegni::Lamierino(t)` and hides them. `AggiornaTabellaLamierini` then calls `MostraImmagine` once for each flag that is set: `LamMantello` allows kinds 1 and 2, `Lam2Colonne` allows kind 4, and `Lam3Colonne` allows kinds 3, 5 and 6. Any other kind hides every picture. With no flag set, the pictures stay as they were. When several flags are set, the last one checked wins. The rule lives only in this form, so the library editor, whose tests check `ui.Image[1..6]`, would probably have to duplicate it.

I will move the images and that rule into an `ImmaginiLamierino` object that the form owns through a `unique_ptr`. The form calls `Mostra(d)` on it, and `NUM_IMMAGINI` will take its value from the new class so the two cannot drift. I will keep `ui.Image` pointing at the shared images so that existing code indexing it still works. Copying `MostraImmagine` into the editor would duplicate the flag rule, so I am not doing that. Whether the editor adopts the new class still needs a look. Tests should cover each flag with an allowed kind and a disallowed kind, and should confirm that the pictures stay unchanged when no flag is set.